The FitterChange test base still carries a whole layer for finding and driving controls. It has a Control kind enum, a per-kind control finder, a finder for the drawing-only controls, a one-step mover and a name helper. These no longer belong in the shared base. Keeping them there makes the base look responsible for choosing and moving controls, and it duplicates knowledge of widget names such as the input level, the transducer lists and the auto-write and open-ear boxes. I want the base reduced to its core duties, with no change to what any fitter test checks.

FitterChange, which derives from everyscreen::WithCopyTool, currently holds a usable() check and, after it, a set of helpers. controls(Control) walks the screen's fk::Fader, fk::ComboBox and fk::CheckBox children and keeps the ones that are usable and have a handler. It excludes faders named with "InputLevel", faders whose min is not below max, lists with one entry or fewer, "ComboMic", "ComboReceiver", "CheckboxAutowrite" and "chkOpenEar".

The trouble is where this knowledge sits. The lists of names that do or do not set the fitting are screen policy, not base-fixture plumbing. So is the rule for turning a widget into a user input, which already has a home in the fitter inputs. Having them in a template base means every derived test inherits them whether it needs them or not. Some other file probably does the enumeration now, or the callers have gone, and that still needs a look. I am removing the Control enum and all four helpers together, because controls() is the only user of the enum and the others belong with it. usable() stays, since it is a general check and stays in the base.

I could trim the base instead of emptying it, for example by keeping change() and nameOf() as small utilities. But they are tied to the same three widget kinds and the same input model as the removed code. Half a layer would just leave two places that know how to step a control. I prefer one clear owner.

Before building, I have to search every class derived from FitterChange and every use of Control::Fader, Control::List, Control::CheckBox, controls, drawingControls, change and nameOf. Each one must point at its new home, or it will fail to compile. That failure is actually useful, because nothing can silently fall back. The exclusion rules need to survive intact wherever they end up. That means the input-level fader, the min < max check, the single-entry lists and the auto-write box must stay excluded, and the transducer lists and open-ear box must stay treated as drawing-only. A test should pin that down by checking that the chosen set of fitting controls on a representative screen is unchanged. It should also check that stepping a drawing-only control leaves the fitting state as it was.